When Dawn of War's install folder comes from the registry value InstallLocation and is stored without its final backslash, the game cannot be started. "W40k.exe" gets glued onto the folder name, so it names a file beside the folder, not inside it. Whatever way the installer stored the folder, the game should start from inside it.

Today SpielSuchen reads InstallLocation under SOFTWARE\THQ\Dawn of War and hands the string on unchanged in the Spielfund. The comment there even states this: the value is used as stored, with no separator added. Paths in the program are joined by plain concatenation. So "C:\Games\Dawn of War" becomes "C:\Games\Dawn of WarW40k.exe", and the start fails. I can't control what installers write, so the search has to make sure the folder ends in a separator. I'll route the value through OrdnerMitTrenner from pfad.h rather than appending a backslash blindly, because a value that already ends in a backslash must not end up doubled. The empty case still returns nullopt before that point.

Values from config.ini and the options dialog have the same weakness, so VerzeichnisseLesen and btnOkClick should apply the same normalisation. The header comment about nothing adding separators needs updating too. A Windows test should store "C:\Games\Dawn of War" without the backslash. It should then check that DOWVerzeichnis ends with one and that SpielStartbefehl's first argument is "C:\Games\Dawn of War\W40k.exe".